When a sweep's root cannot be entered, the directory handle only reports "path not found" (3), whatever the real cause. A root that exists but may not be searched, or a file system like proc or sysfs, is reported the same as a missing one. The sweep needs the true reason: 3 when the path names no directory, 5 when the directory may not be entered. It also needs this to decide whether to stop.

Today `Dir::error()` returns `state_->listing_error` (on Windows, 0) for an entered directory and a fixed `PATH_NOT_FOUND` otherwise. The open-root path already learns an I/O error number when entering fails. That number only feeds `stop_if_out_of_descriptors` and is then thrown away, because the invalid `Dir` has nowhere to keep it. The sweep now has to tell a listing that may harmlessly fail from one that must stop the program. For the root named on the command line, every failure except an empty listing stops the program, so the root's number has to be honest.

I will give `Dir` a `refusal_` member that defaults to `PATH_NOT_FOUND`, so a default-constructed invalid `Dir` keeps its old answer. `DirAccess` gets a `refused(number)` factory, and both platforms' `error()` return `refusal_` when there is no state. I considered putting an empty `DirState` behind the handle instead, but that would make `valid()` lie.

On Windows, the empty path maps to 3, and a path that names a file maps `NOT_A_DIRECTORY` to 3, so "names no directory" reads the same everywhere. The header comment on `OPEN_ROOT` spells out the 3/5 split.

The refused-root tests should carry an expected number per case: 3 for empty, missing, a file, and a path below a file; 5 for /proc and /sys. They should also check that INOUTRES is left untouched.